The radar app reaches its flight feed and airport list through process-wide singletons. That hides the dependencies and makes the window's view model hard to build with other data. The airports and feed should be created once at start-up and handed down explicitly.

Right now the delegate builds its RadarViewModel from the CLI options alone. The view model's convenience constructor then grabs FlightFeedService::shared(), and its location lookups and nearby-airport search call AirportDatabase::shared(). So the delegate and the view model depend on globals they never name. Tests can inject a feed, but they cannot inject airports. I want the entry point to own one FlightFeed and one AirportDatabase. The delegate takes both by reference and stores them as m_feed and m_airports, the same way the view model already holds its feed. It then passes them on to the view model. I keep plain references rather than shared or unique pointers because the entry point outlives the delegate, and I note that lifetime in the header comment.

Removing AirportDatabase::shared() means every caller has to change. The view model now uses m_airports. The table loader builds a local AirportDatabase instead. The entry point's construction of the delegate, which I still need to check, must pass the feed and the database. Member order matters: m_feed and m_airports sit after m_cliOptions and before m_snapshotDir, so the initializer list has to follow that order. A test should build a view model with a small injected AirportDatabase and check that a custom location query and the nearby-airport list resolve against that database.